When the connection to the store breaks, the terminal can lose or double an item. A command that meets a dead connection fails today, even if the server was only restarted between two commands. If the break comes while the commit is under way, nothing tells whether the item was stored, so a retry could store it twice. What I want: a command the store never received runs once more on a new connection. A command whose commit answer was lost is checked against the store and is never stored twice. Otherwise it fails with a message that says its outcome is unknown.

Today `TDM::ProcessCommand` catches a `DatabaseError`, records `IsConnectionLost()` in `connectionLost_` and rethrows anything that is not a lock conflict. The first command after a break therefore always fails with "connection lost", and only the next one reconnects. The only outage test stops the server and expects exactly that failure. That covers the simple case, but it takes one failed command per outage as the normal price. It also never asks where in the command the break fell, and that decides whether running the command again is right.

There are three places a break can fall. Before or between statements, nothing is stored, so one more run on a new connection is correct. If the commit request never reaches the server, a new run is also correct. If the commit arrived but its answer was lost, running again would double the item. The store has to be asked instead. The data module probably does that by having the work unit remember the rows it inserted and checking the first one. If the check itself cannot reach the store, the command must fail with a message saying that whether it was stored could not be found out. That failure must not be retried.

Stopping the private server cannot pick the point of the break, and it cannot lose just an answer. So I put a relay between the data module and the server, which can cut now, at the next request or at the next reply. I also need a hook on the transaction that runs just before each statement or commit is sent, so a test can arm a cut at the n-th statement or at the commit. `Statement::Run` has to announce itself for that hook. The helper that arms the hook fires only once, so the retried command runs clean.

The test file becomes a fixture with the private server as a member. A helper builds a fresh shop with product 789. Because the server lives in the fixture, each case can restart it between commands and during a commit. The first test gains a restart between two commands, after which the next add must still succeed. A second test restarts the server as the commit goes out, and the add must be stored once. It then stops the server for good at the commit. That must give the "could not be found out" failure and leave the prompt at "Comanda 12:". After a restart, the total shows the add was not stored.

The table-driven test checks one summary after each cut: item count, quantity sum, highest item key, the log entries for added items and the tab total. The highest key is the telling part. When the commit never arrives, the rerun takes a new key, so I expect 3 with still two items. When only the answer is lost, the key stays 2. Each case gets a new shop and its own relay, and I replace the host part of the connection string with the relay's address.

One edge case is a lost answer for a command that inserts nothing, such as "Q3". There is no row to look up, so the store cannot confirm it. It is reported as not stored and run again, which is harmless here because it sets the quantity to 3. The test pins the result at one item, quantity 3 and total 13.50. Every case must also leave the prompt unchanged, which shows that the saved command state is restored when a command is rolled back.